The OBJ and MTL readers each load files through a hand-rolled buffer that copies raw bytes and trims a trailing zero. Loading should go through the project's existing text reader for plain and ".gz" files. A failed read should leave its reason where callers can fetch it, not log a per-reader warning.

Today WT::ReadWholeFile calls UseGZ_cls::CopyToMemory, takes ownership of the raw buffer and drops a final zero byte if one is there. It then writes a terminator and hands back a unique_ptr plus a length. ReadObjFile and ReadMtllib both repeat the same unique_ptr/length setup. ReadObjFile also logs its own "cannot be read" warning. That is fragile: the code has to guess whether the size counts the terminator, and it writes data[n] relying on the buffer having room. I'd rather return a std::string filled by UseGZ_cls::CopyToText. The string owns its size, and the gz layer keeps the failure reason in GetStrLastError, so callers can ask for it.

The header's include changes from memory to string, and its comment changes to match. The ReadObjFile comment should now point at GetStrLastError instead of promising a warning. Both callers pass data.data() and data.data()+data.size() to the parsers. Dropping the warning means the test for a missing file must stop checking the log for "missing.obj". It should still check that the mesh stays loaded and mstrPath is kept. Whether CopyToText returns the text without a trailing zero still needs a look.